The ELF image test helper does not follow the project's formatting conventions. The continuation lines of the multi-line for-loop header in ReadImageFacts are misaligned, and the namespace-closing comment uses a tab instead of a single space. The file should be brought into line with the project style, with behaviour unchanged.

ReadImageFacts walks the dynamic segment one Elf64_Dyn at a time. It stops when the next entry would run past either the segment's file size or the image size, and it sets a flag when DT_FLAGS_1 carries DF_1_PIE. The logic is fine. The problem is purely whitespace. The second and third lines of the loop header sit one tab deeper than the for keyword, so they don't line up under the first clause. The closing "// namespace" comment is preceded by a tab where the usual style is one space.

I'll add a single space after the tabs on those continuation lines so they align with the opening parenthesis, and I'll replace the tab before the namespace comment with a space. I'm keeping the loop condition, the bounds, the memcpy and the flag test exactly as they are, so no test behaviour changes. The existing tests in this file, including TheApplicationIsAProgramWithoutThePieMark, should pass untouched, and nothing else needs to change.